The project-local includes near the top of this graph UI source file are out of alphabetical order. "graph/GraphTestSupport.h" sits before "files/ui/CompareDataWindow.h", and "support/Inked.h" sits in the middle of the graph/ui headers. The block should be sorted so it matches the project's include-ordering convention and stays easy to scan and merge.

The second group of quoted includes is mostly sorted by path, but two entries are misplaced. "graph/GraphTestSupport.h" comes before "files/ui/CompareDataWindow.h" even though "files" sorts before "graph". "support/Inked.h" sits between "graph/ui/LabelWindow.h" and "graph/ui/QtGraphCanvas.h" when it belongs after all the graph/ui headers. The probable cause is entries added by hand at convenient spots. I will move "files/ui/CompareDataWindow.h" to the top of the group and "support/Inked.h" to the end. That leaves the other headers in sequence and keeps the "app/..." group and the angle-bracket Qt group separate.

I am only reordering, not adding or dropping any header. The risk is a hidden dependency on include order. That would mean one header relying on a name it never includes itself, and the build would then break. So the test is a clean compile of this file. Any ordering check or formatter the project runs should also report nothing for this block afterwards.